The main window is missing several pieces. The update check is an empty placeholder, so users never hear about new versions. Plug-ins are loaded but have no host through which they can reach the window. Clicking the "미리보기 취소" link in the info bar does nothing, so a preview cannot be cancelled from there. All three should work. Closing must stay orderly too: the window should not close while a plug-in is still waiting on its host. Plug-ins, the update check and the preview must also be released before anything they depend on is destroyed.

Right now the constructor creates plugins_ as a TPluginManager and nothing more. StartUpdateCheck is an empty body under a comment saying the check comes with the updater. The cancelPreview_ label is built, named and hidden, but no handler is connected to its linkActivated signal. So the link shows up during a preview and clicking it has no effect. I will connect it to Label1Click, which is probably the existing handler for cancelling a preview; I need to confirm it really cancels. I will call CreatePluginHost right after the manager exists, since the host probably needs the manager.

The empty StartUpdateCheck goes from this file, and the file now includes Tupdate.h. The real check is probably defined next to the other main-window code. I still need to check that every caller resolves to that definition.

Closing needs matching work. closeEvent should ignore the close while PluginHostWaiting() is true, so a plug-in does not lose its host mid-call. ReleaseEverything should call StopUpdateCheck and ReleasePreview early. It should call ReleasePlugins before tistory_ is reset, because plug-ins may hold account services; the file's header comment should say so. Tests should pin down that clicking the link cancels the preview, and that a close attempted while the host is waiting is refused. They should also cover that shutdown during an active update check or preview leaves no thread touching freed objects.